Parts of the C++ code are laid out differently from how the project's formatter now lays them out. The log handler tests put a space before braced initializers, such as `Case {…}` and `std::vector<LogLevel> {…}`, and indent wrapped call arguments by a fixed amount instead of aligning them under the opening parenthesis. Other sources and tests have similar drift. I want the code brought in line with the current style, so that running the formatter produces no changes, diffs stay free of layout noise, and behaviour stays exactly the same.

In the log handler tests the layout does not match what the formatter now produces. The range-for over `Case` values puts a space between the type and its brace list and wraps the list with a hanging indent. The `LogHandler` construction breaks right after the opening parenthesis. The `EXPECT_EQ` on captured stdout indents its second argument by a fixed step. The same kind of drift seems to run through other files: one-line case labels, a constructor initializer list that can sit on one line, include order, and the spacing before trailing comments.

The fix is to run the formatter over the affected files rather than hand-tune individual lines. Hand edits would drift again the next time someone formats. A whole-project pass keeps each file consistent with the configuration. For this file that means no space before braced initializers, wrapped arguments aligned under the opening parenthesis, and the `Case` list joined onto one continuation line where it fits. I need to be careful that only whitespace and line breaks move. No token, string literal or expected value may change, so for example the tagged stdout text "[Telemetry: INFO] Loaded 3 signals\n[Telemetry: ERROR] Error saving Telemetry cache\n" must stay byte-for-byte identical. Any reordering of includes elsewhere also needs a look, to confirm no header relies on an earlier one.

There is no new behaviour to test. The existing suite is the check: the level-filtering cases, the level passed to the handler, the standard handler's tagged output and the level descriptions should all pass unchanged. Running the formatter a second time should be a no-op.